Two scan endings read wrongly. When a quick scan is run on an exFAT-type drive that no plug-in reads, it gets the generic "deleted files cannot be listed" explanation, although the user picked the quick scan and the deep scan is right beside it on the page; the message should say the quick scan cannot read this file system and name the deep scan. Also, an NTFS deleted-file scan that ends without a pass-end message leaves the page looking unfinished, with Stop still offered, until the job ends.

In scanNotRunMessage, the kPluginMissing case treats every non-deep scan on a file system in the kFsFat12..kFsExfat range the same way: it returns g_DeletedFilesCannotBeListed with the file-system suffix. That fits the deleted-file scan. For the quick scan it misleads, because the user is on the page where the deep scan is offered. I will add a check for ScanType == ScanKindQuick before the general non-deep check, using the same range. It returns g_QuickScanCannotRead with the trimmed fsTypeSuffix and rbDeepScan's own trimmed text, so the message names the option exactly as the page labels it, in any language. The deep-scan and deleted-scan paths stay as they are.

The NTFS deleted-file scan probably signals the end of its pass only by delivering its files in WMCaptureMessage10. If no pass-end message came first, the page still shows a running scan with Stop. So when the files arrive I will mark the page as completed: "Completed Scan..." in lblStatus1, Stop, Resume and Pause hidden, and the percentage at 100. This happens only for a deleted-file NTFS scan that is still being displayed (TimeScanningProgress active), that the user did not stop (m_iStopClicked != 1), and whose completion is not already shown (NtfsCompletionShown). I will not raise the "Scan Completed" box here. Raising it while the records are being handled would hold the job open, so the box still comes with the job's end, as for every scan.

Tests should cover four cases: files with and without a preceding pass-end message, where the status already reads completed and Stop is hidden when the done message arrives and exactly one box follows after the job is no longer active; a job that returns no files and shows its unreadable-drive message; and a stopped scan, which gets no box.